Interrupting the program with Ctrl-C or a termination signal while it is writing a file atomically, or while it holds a private temporary folder, can leave the temporary file or folder behind. The cleanup that normally runs when these objects go away is skipped on an interrupt. Separately, when pulling into a path that already holds a file, the replacement gets the default mode under the umask, so a file that only its owner could read may end up readable by others. I want interrupts to leave no temporaries behind, and I want replaced files to keep their permission bits.

Right now `AtomicFile::create` tries up to `kNameAttempts` temporary names in the target's folder and opens each with `O_CREAT | O_EXCL`. `TempDir::create` does the same with `mkdir(..., 0700)` under a pid-and-nanoseconds name. Both depend on their destructors to delete what they made: an uncommitted atomic file discards its temporary, and a temp dir removes its tree. An interrupt that ends the program does not run those destructors, so the temporary stays on disk. The project already has an interrupt mechanism in `interrupts.hpp`. Process spawning is also being changed to hold an `InterruptDeferral` while a child runs, so that an interrupt waits until the guarded work has finished. I am using the same guard here.

The guard has to live as long as the temporary exists, so I store it as a member of each object. The important detail is when to take it. If I took it after a successful `open` or `mkdir`, a signal arriving between the system call and the guard would still leave the file behind. So I take the guard at the start of `create`, before the loop, and move it into the private constructor when the loop succeeds. On any failure path the guard is released when `create` returns, which is what I want, because nothing was left on disk. The move constructor and move assignment of both classes must carry `deferral_` across. In `TempDir::operator=`, the old tree is removed before the old guard is replaced, so the interrupt stays held until that removal is done. `AtomicFile`'s assignment moves `deferral_` after the other members, and it probably needs the same ordering relative to its discard. I should check that a moved-from `InterruptDeferral` releases nothing, so that no wait is ended twice.

For permissions, one option is to pass the target's mode into `create`. But the `mode` argument of `open` is reduced by the umask, so group or other bits could still be lost or set wrongly. A separate `take_target_mode` that calls `fchmod` on the open descriptor sets the exact bits, and callers that do not care about the old mode are unaffected. It calls `stat`, which follows a symbolic link to the real file. It returns success when the target does not exist (`ENOENT`) or is not a regular file. It copies only `st_mode & 0777`, so set-id and sticky bits are dropped. It returns `EBADF` when there is no open descriptor. `PullTarget::file` calls it right after `create`.

One edge case: the mode is read at creation time, not at commit time. If someone changes the target's mode in between, the change is lost. That seems acceptable for now. Other errors from `stat`, such as permission denied on the folder, are reported as failures and not silently ignored.

Tests should check the following. A target with mode 0640 gives a committed file with mode 0640, even under a restrictive or permissive umask. A missing target leaves the umask-based default. A symbolic link target takes the mode of the file it points to. A directory at the target leaves the mode unchanged. A target with the setuid bit set does not pass that bit on. And an interrupt raised while an `AtomicFile` or `TempDir` is alive, including one that has been moved, waits until the temporary is gone.